Adding a line to a set that has not been saved yet works, but the set editor does it with its own private steps. It stores the new set under the name shown, records its code, puts the lines list on a row and then opens the line dialog. The other record forms keep their own flags for "saving" and "deleting" to keep the leave question quiet. These hand-rolled paths drift apart. Opening a line on a new or existing set, and the leave question around save and delete, should behave the same way on every form.

Today SetEditor carries three helpers of its own. openLine wraps the work in trap. It calls SetRecordOnGrid, which moves m_lineRows to the first row when it is off a row but has rows. Then it calls GetCode and only then openLineDialog. GetCode runs under the getCodeProcedure name. When m_records is adding, it inserts the set through m_setup.store.insertRecord with txtName's text and G().gDietCode. With ignoreInput raised it writes kCode and the name column, then commits. It throws AppError 3021 "No current record." when the current code is 0, and otherwise stores the code in TheSetCode. None of this is specific to sets. It is the generic "make sure the parent row exists before a child is opened" step, and the same idea is probably wanted wherever a form has a lines cursor.

I want the shared record setup to own that flow. So I hand setRecords the lines cursor, the key column, the name column, the delete call, and an insert callback. I also pass an empty slot I don't need, the address of TheSetCode to fill, and the getCodeProcedure name for error reporting. The callback keeps only what is particular to sets: insert under the name shown, and write the name column while ignoreInput is raised so the write does not count as user input. I expect the shared code to write the key column and commit, which is why kCode no longer appears in the callback. That needs a look when I wire it. With that in place, GetCode, SetRecordOnGrid and SetEditor's own openLine go. cmdUpdateEntry_Click keeps calling openLine, now the shared one. The declarations in the header probably go as well.

Alongside this, the other forms replace their Saving and Deleting flags with a single storing guard. They drop their hasChanges overrides and feed setChanged from Changed() before leaveRecord. Tests should pin down several cases. Opening a line on a new set inserts it exactly once, under the displayed name, and leaves TheSetCode equal to the returned code. Opening a line on an existing set inserts nothing. The name write does not mark the record changed. A zero code still raises 3021 under the same procedure name.